When an album opens, its pending-renames list is read to finish an interrupted run. A damaged or foreign list can be far bigger than any real list: 64 MB of bare line feeds, with or without the list's opening lines, or a list naming one album photo more often than the album has photos. Such a list should be refused at its first line that no real list could contain. The album should open as saved, and the list file should stay untouched. A list that also names photos missing from the album file must still rename the photos the album does have.

Today the list is probably read in one piece, bounded only by MaxFileSize (four times the album's own limit). Decode checks each field's escapes and builds the decoded bytes in the same pass. So a list of nothing but line feeds, or one with valid opening lines followed by megabytes of junk, is held and walked in full before it is found wrong. Lines naming photos the album does not have are decoded just as fully as the ones that matter.

I want the list read from a file descriptor a piece at a time, with each line handed out without its line feed. Every line gets a length limit. The header and album lines are checked first, and a rename line may be no longer than two fields and a tab, each field at most a path of PATH_MAX bytes with every byte escaped. A longer line, a last line without its line feed, going past MaxFileSize, or a read that breaks off counts as failure. The reader reports it, so it is not mistaken for the end of the file. I am splitting the check of a field's bytes into its own function, Encoded, and Decode runs it first. Lines for photos the album lacks can then be validated without building a QString. An empty field is rejected there too. Counting how often each album photo is named, probably in a QSet, lets a list that names one photo more often than the album has photos be refused as soon as that happens.

Refusing must not delete or rewrite the file. Someone may want to look at it, and the album opens exactly as saved.

The tests should cover four cases: plain line feeds, the header followed by line feeds, the first two lines followed by line feeds, and the same rename line written twice followed by "end\t2". Each must open as old=old, report takenOver as -1, and leave the file's size unchanged. A second test writes a list whose first rename is a photo added after the last save, then the saved photo. Only the saved photo should take its new name, with takenOver equal to 1, so the stricter reading does not break this case.